When a procedure in this window fails, the user sees only the "<procedure>خطا در " message, and the exception's own text is thrown away. Nothing reaches the log, so a support person cannot tell why it failed. The engine's message should be logged while the user-facing message stays as it is.

Right now `reportingErrors` catches `std::exception` without naming it and calls `platform::Messages::ok(procedure + kErrorIn)`. Whatever `what()` said is lost. Other windows handle this unevenly. `sabetha::reportError` and `user_change::Command2_Click` log with `qWarning` before showing the box, but `frm_khedmat` drops the text just as this file does. I want one shared helper, `clinic::reportFailure` in common/failure_report.h. It takes the exception, a procedure name for the log, and the text for the user. Every window gets the same pairing of log plus message that way, instead of copying a second `qWarning` line into this template.

The log name is a `const char*`, so I pass `qPrintable(procedure.trimmed())`. The `QString` argument already ends with a space before `kErrorIn` is appended, and the log line is cleaner without it. The temporary lives until the full expression ends, so the pointer stays valid for the call, provided the helper does not keep it. The final `false` argument is the same in every caller; I still need to confirm what it controls in the helper. A test should check that the dialog text stays exactly `procedure + kErrorIn` and that a log line carries the trimmed procedure name together with `e.what()`.